MOS support is missing roStorySend. When the newsroom system sends a story's body to our MOS device, the script text never arrives, so the prompter only shows slug lines and never the words to be read. A sent story's body should become that story's script: paragraphs turn into text lines, presenter instructions become presenter-instruction lines, and emphasis maps to styles. The existing MOS and script settings (caption and explanatory text, inverse italics for non-prompted text, presenter names, emphasis styles, ENPS brackets, carriage returns, tab width, hard lines, Avstar auto story numbering) should govern how this happens. Status messages about the result should read correctly on the status line.

Today StartMosLink fills MosDeviceSettings with identity fields only: build date, serial number and start time. It then builds MosLink with a status callback that takes an int catalogue number and a string_view suffix, and shows MessageText(number) plus the suffix. MosLink itself calls status_ with those two arguments from Listen, Accept, Received and Drop. In Received it spreads each MosNotice from the device's output into notice.number and notice.suffix. Nothing about story bodies reaches the device, so roStorySend has no options to work with.

The device needs those options to turn a storyBody into script lines, and the way is to carry them in MosDeviceSettings as a nested StoryBodyOptions plus an auto_numbering flag. I read each one from settings_ in StartMosLink. Most map one to one: caption package and explanatory text, inverse explanatory, non-prompted text as inverse italics, extract presenter names, prompt items, event font number, ENPS brackets, accept CR, max CRETs, tab width and force hard line. The four emphasis checkboxes fold into a single em_styles byte made from the store::style_bit values kBold, kItalic, kUnderline and kInverse, so the body parser applies them as one style mask and does not have to test four booleans. Auto numbering comes from the Avstar auto story numbering key. By default it is true in the struct, but I set it explicitly from settings.

A sent story must replace the right story, even when a new version waits beside the story on air. So I turn on run_order_.options().mos_remote_script before the link is built. That makes the run order find story versions by running order and story identifiers. It is probably harmless for the other MOS paths, but the run-order code that reads this option still needs a look.

Some notices the device raises will need a second catalogue text after the variable part, such as a number, then an identifier, then a closing phrase. I could format that text inside the device, but the catalogue lookup belongs to the application through MessageText. So MosNotice gains a `last` field, and the Status callback now takes the whole notice. The application appends MessageText(last) only when last is nonzero. That keeps every existing notice, which leaves last at 0, printing exactly as before. Because the callback signature changes, every status_ call in MosLink now builds a brace-initialised MosNotice, and Received forwards each notice unchanged instead of splitting it. The declaration of Status in the MosLink header changes with it.

For edge cases, an empty suffix still works, and last set to 0 must never call MessageText(0). The parser also gets a child offset (`at`) so inline elements in a paragraph keep their position in the text. That is how "Good <b>evening</b>" can come out as "Good evening" with the emphasis style in the right place.

For tests, the link test already sets up a running order with story A. I extend it to send roStorySend with a paragraph containing bold and a `pi` element. It should check three things: the reply holds the story ID with status NEW, the line after the slug has the text "Good evening" (text_a plus text_b), and the next line carries the presenter-instruction flag. CheckScriptLinks must still report code 0 afterwards, so the inserted lines leave the script chain consistent.